Several source files do not match the project's formatting rules. Long argument lists and initializer lists are wrapped in ways the formatter does not produce, and trailing comments are misaligned. The code should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In LimitSectionValues, the range-for over the seven percent fields breaks its braced list after GradientPercent and aligns the continuation lines under the opening brace. That is probably not what the configured column limit and continuation style would yield. The formatter keeps the loop header on its own line and puts the braced list on indented continuation lines, packing four pointers on the first and three on the second. The set of fields, their order and the LimitPercent call all stay the same, as does the Limit call on ShadowBlur. I am not reworking the loop, for example into separate calls. That would be a semantic edit hiding inside a formatting pass.

The same reflow is needed in the other files. These are the ESkinTooLarge throws in SkinModel::Load and in PictureBudget::ClaimFor, the Decode parameter list, the TacControlSkin initializer in PaintSections, and the oversized-pack test helper. Two trailing comments in the halftone test cases also sit one column too far right and need the same alignment as their neighbours. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report no differences.